The status line in the main window's tool bar is unreliable. Its counts now read "ancestor generations" and "descendant generations", and with counts as large as the file can hold they no longer fit beside the tool buttons in the 640-pixel window of a first start. When a user narrows the window, the text should be cut visibly, with the whole line in its tool tip. Two smaller problems remain. Windows reopened at startup can end up behind the main window. The generation-limit dialog takes its title from a status text as it is, so the title can carry blanks and start in lower case.

Today `statusFont` takes the desktop's face. It picks the smaller of the desktop's smallest readable size and its general size, and never goes below `smallestStatusPoints`. `buildToolBar` then sets the status panel's minimum width to the measured width of the longest status text for 9999 persons and families. With the longer wording ("1 ancestor generation  0 descendant generations"), that minimum grows past what a 640-pixel frame leaves beside the buttons. It also pins the window's minimum width to the text, so the user cannot narrow the window. Sizing the panel from the text is the cause, so I will stop doing that.

My approach is to let the panel wrap its counts onto a second line with `setMaximumLines(2)`. The font becomes a fixed 8 points. It uses Liberation Sans Narrow when that family is installed and falls back to `QApplication::font()`. The 8 points comes from the comment I'm writing, on the assumption that `smallestStatusPoints` still holds 8; that needs a check. The minimum width becomes a fixed measure, 60 average characters of "System VIO" at size 3, plus 6 for the frame and indent. That ties the minimum to the old 60-character budget rather than to the current text. Below that width the text gets cut. The panel's `setHint` should then put the full text in the tool tip while it is cut and the fixed hint otherwise, so the caption replaces `setToolTip`. I still need to confirm that `GBarTextPanel` behaves that way. I chose this over keeping a measured minimum with a smaller font. No single-line size that stays readable fits 32767-sized counts at 640 pixels, and a measured minimum would still block narrowing.

Window order is a separate fix. The constructor currently calls `reopenWindows()` before `show()` or `showMaximized()`. The window manager keeps an owned window above its owner only if it already knows the owner when the owned window maps. So I show the main window first and then reopen the others. The startup marks move with them, and `activateWindow()` stays just before the last mark.

`limitGenerations` passes `loadText(2480/2482)` as the dialog's caption. These texts probably also serve the status line, so they can carry surrounding blanks and start in lower case. A small `titleFrom` helper trims the text and upper-cases its first character, and it guards against an empty string. Other callers that turn status texts into titles may need the same treatment; I should look.

A test should build the window, show it, and confirm the frame is no wider than 640. For the largest counts, {32767, 32767, 99, 99, 99, 99} and a mixed case, it should check that the panel is not cut, that its shown lines joined with two blanks equal `statusText`, and that the tool tip is the hint text. After resizing to `minimumWidth()`, the text must be cut and contain an ellipsis, and the tool tip must be the full text. Widening back to 640 must restore the uncut state and the hint. The font should be at least 8 points. The status wording test moves to the new "generation(s)" forms. The window-description dump should record the cut flag, point size and tool tip.